The command-line tool can inspect a scene file and turn it into a loose Ogre mesh with its material and textures. What it cannot do is put a scene into a Veldara asset repository as a named asset. That would mean writing the mesh, materials, textures, physics and asset definitions into the repository's folders. Today this only happens through the editor, so scripted or batch pipelines cannot do it.

The tool needs an `export` command. It should take the scene, `--repository`, `--asset`, an optional `--category`, `--scale` and `--texture-dir`, plus `--init` to create the repository's folders. It should print every file it writes and report warnings.

A mistyped repository path must fail cleanly, before anything is written, and must leave no stray folders behind.

Right now RunCommandLine has two subcommands, inspect and mesh. RunMesh reads the scene, runs QZOgreMeshExporterT, prints warnings to err, and lists the material and placed textures on out. The repository export already lives in KVMeshExporterT, which has AssetName, Repository, Category, GetTextureSourceDirectory, Warnings and WrittenFiles. So the missing piece is only the command-line wiring around an exporter that already exists.

I'm copying RunMesh's shape for a new RunExport. It reads the scene with ReadSceneFile(sceneFile, scale) and configures the exporter. Warnings are reported even when Export throws, so they are never lost. When it finishes it writes one WrittenFiles path per line. Both commands need the texture directory with a trailing delimiter. The existing helper AsTextureSourceDirectory already does that, but its name ties it to textures, and I also need it for the repository root. I'll rename it to WithTrailingDelimiter and update the comment so it fits both uses.

The repository folders need care. I could let the exporter create whatever it needs. Then a mistyped --repository would quietly produce a new directory tree holding half an asset. Instead I make creation explicit. With --init, every folder in the layout is created: Meshes, Materials, Textures, Physics and AssetDefinitions. Without --init, I check that Meshes, AssetDefinitions and Physics exist before the exporter is even constructed, and raise "The repository has no folder … (use --init to create the repository's folders)." if one is missing. I leave Materials and Textures out of that check because, as the folder-check comment I'm writing says, the export creates those itself. The test helper that sets up a repository without them backs this up, but I'll confirm it in KVMeshExporterT. Physics is only required when KVPhysicsExporterT::HasCollisionVolumes reports the scene has collision volumes. A purely visual asset shouldn't demand a physics folder. The check needs a DirectoryExists in the file-system header, next to FileExists.

Empty names are a separate case. CLI11's required() rejects a missing option but accepts `--asset ""`. So RunExport throws TUsageError for an empty asset name or empty repository. The tests expect that to give status 2, the same as a parse error. A missing folder is a runtime error and should give status 1.

The texture directory falls back to FolderOf(sceneFile), as it does for mesh. The scene is read before the folder check. That's needed because the physics decision depends on it, and a bad scene file should fail first anyway. Scale reuses the shared scale variable. The help text keeps "default 10", which I'll assume matches ReadSceneFile.

Tests should check several things. A fresh repository exported with --init from the crate example should print exactly the written files, in order, with an empty err, and the physics file should contain its collision shapes. Empty asset and empty repository should produce their specific messages with status 2. Leaving out --repository should give status 2. A mistyped repository without --init should give status 1, the "no folder …/Meshes" message, and the path must still not exist afterwards. Separately, an Ogre-loading test for the exported crate should confirm that the materials compile and that the collision volumes stay out of the mesh bounds.